The JSON form description of a view says whether each variable is editable, but it says nothing about which error messages a write to that variable can be refused with. Clients that drive the scenario forms need that list, so they can expect and handle those refusals. The listing should carry each writable variable's refusal keys.

Right now formJson writes one object per variable, with address, hook, unit and editable, followed by type-specific fields taken from the parsed VarDescription. FormDescription can now keep refusal keys per address as one blank-separated Text, and the scenario viewer's DescribeForm fills them in from its input rows. The text Listing already puts them in as "refuses=...". The JSON writer never reads them, so JSON clients cannot see them. I'll call form.Refusals(v.address). If the result is non-empty, I split it on single blanks and write a "refuses" array, each key escaped through ViewJsonText. I add the field only when there are keys, so variables without refusals keep their current output.

A JSON array is better than copying the blank-separated string, because clients then get the keys as separate entries and never have to parse them. The splitting assumes keys are separated by exactly one blank with no leading blank; a single trailing blank is simply ended on. A leading or doubled blank would produce an empty key, so what SetRefusals callers pass probably needs a look. A test should check that a variable with one key and one with two keys give the right arrays, and that a variable without keys has no "refuses" field.